New dynamic VHDs get a 64 KiB slot at the end, with the footer in its last 512 bytes, instead of having the footer follow the BAT directly. Whether that slot exists is only remembered while the file stays open. After a reopen, or on a file from another writer, new blocks are placed differently and stale bytes are left in the gap. Every file should have the plain layout: the footer right after the last structure. New blocks should start at the footer's old place, rounded up to 64 KiB, and the footer should move to just after them.

Today CreateDisk rounds the end of the BAT up to 64 KiB and adds another 64 KiB, then sets m_bFooterSlot. AppendBlock uses that flag to choose where the first new block goes. With the flag set, the block starts at m_nFileSize - kB64, reusing the slot. Without it, the block starts at RoundUp(m_nFileSize, kB64), which leaves the existing footer and any padding stranded before the new data. ResetParams, SetImageSize_ and WriteImage all clear the flag. So an own file that has been closed and reopened probably loses its slot and keeps 64 KiB of dead space for good. ClearAppendBlock also moves a whole kB64 region as the "footer", which only makes sense while the slot exists.

I am dropping the slot and the flag. The footer is vhd::kFooterSize bytes at the end of the file, with nothing special before it. In AppendBlock the first block then goes at RoundUp(m_nFileSize - vhd::kFooterSize, kB64), which covers both own and foreign files the same way. The new length becomes f + n*D + vhd::kFooterSize, and MoveFooter moves just the 512-byte footer there. In ClearAppendBlock the move shrinks from kB64 to vhd::kFooterSize as well, so truncating to L keeps exactly one footer at L - 512. I considered keeping the flag and persisting it somehow, but any way to recover it from the file would be a guess, and a layout that depends on session state is the real defect. The firstSector and BAT-fit checks are unchanged; they already work from f.

Other places change with this. CreateDisk must size the file as the end of the BAT rounded to 512, plus the footer, and must stop setting the flag. The resets in ResetParams, SetImageSize_ and WriteImage go away, and the comment there should mention only the reserve. The subtraction m_nFileSize - vhd::kFooterSize assumes the file holds at least a footer. That is probably guaranteed by the time D != 0 and the mapping is read-write, but it is worth a check in the open path. When the footer's place is not 64 KiB-aligned, the old footer bytes may sit in the gap before f. That is harmless because nothing refers to them.

Tests should pin down the concrete layout. A 10 GiB base is 1536 + 20480 + 512 bytes long, and its last 512 bytes equal the first 512. The child's size grows by its larger table offset. The first block write still puts data at 131072 and grows the file to exactly that block area plus the footer. WriteEnd trims back to the used strides plus 512, and the footer there still matches the header copy at offset 0.